The enlarged blue-zone chart window goes stale when the draw history changes. It keeps showing whatever it was built from when it was opened, while the other analysis windows are meant to follow new data. It should redraw from the current history and from its original source choices, keeping the marks setting it last had. It should also behave like the other tool windows: stay with its owner window, and draw the average series with circle markers to match the normal blue-zone charts.

Right now TbigBlueFrm only draws what showChart is given: a caption and two point series. The `marks` flag passes straight into series 0 and is then forgotten. The window holds no history, so nothing can refresh it. The detail windows are gaining setHistory entry points that redraw at once when visible, or mark themselves stale otherwise. This window needs the same. The helper side can now rebuild an enlarged chart from a DrawHistoryData plus an EnlargedBlueSource through RebuildEnlargedBlueChart. That helper falls back to default start and end indices when the saved periods are missing.

I will keep a pending shared_ptr to the history instead of a separate stale flag. setHistory stores it and rebuilds only if the window is visible. showEvent rebuilds if something is pending. rebuild takes the pointer with std::exchange, so one update is applied at most once. It runs only when both an m_source and a history exist. A window opened without a source just drops the update. For the redraw to keep the user's choice, showChart has to remember `marks` in m_marks. m_source is presumably set where the frame is opened, and that code still needs a look. The header needs the new members and the showEvent override.

For consistency I also call setOwnerWindow in the constructor, as the detail windows do. I set the second series' pointerStyle to Circle, matching BlueChartDesign. Tests should check several points. A hidden window does not rebuild until shown. A history set twice before showing applies only the latest. The marks setting survives a rebuild. A null history or missing source leaves the chart untouched.